PLINT and PLARR are registered in the command table, but their handlers are null, so the command names exist yet do nothing. Users need working polyline interpolation and polyline array commands under these names so the registered entries actually run.

The command table pairs each global name (CVX_PLINT, CVX_PLARRAY) with a local alias and a function pointer. Right now both entries carry nullptr, much like PLBLENDS, PLMAP4 and PLJD further down. The commands are registered but have no implementation. My plan is to include the shaping interpolation header and point these two entries at plintCommand and plarrCommand. That matches how the other implemented rows reference handlers from their own module headers, such as the polyline, outline and link headers. I leave the other nullptr rows alone because their features are separate work.

I still need to check how registration treats a null handler. Probably the loop skips it, or registers a stub. I also need to make sure the new handlers match the same signature that CommandEntry expects, and that the new source file is added to the build. Tests should confirm that PLINT and PLARR resolve to non-null handlers. They should also confirm that the rest of the table, including kCommandCount, is unchanged.